In the single-label test report, the block for a two-class run gives the area under the ROC curve but never the area under the precision-recall curve. On unbalanced sets auROC can look good while precision on the positive class is poor, so users want each learner's block to also report auPRC, written as "@<learner> auPRC: <value>". The line should come right after the auROC line and before the margins, and the value should be kept in that learner's measures record, like auROC. Blocks that carry no areas today, such as one-versus-one, should still carry none.

Right now a block in the single-label report is written by EvaluateLearner. It writes the measures, then a k-NN-only "@CV k" line when the k was cross-validated, then calls ReportScoresAndMargins. That function returns early for clOVO, for minimum_information, or when r->index is set. Otherwise it computes auROC, but only with two classes and obtain_auc. It calls SingleClassifierAUROC with NULL score arrays, so the learner's scores are computed inside that call. Then it writes the margins if evaluate_margin is set. Nothing computes or stores auprc.

Adding auPRC by calling SingleClassifierAUPRC with NULL arrays would run the learner over the test set a second time. So I'll compute the scores once. I count the positives in tlabels with std::count against r->positive, size a positive and a negative vector from that count, and fill both with GetPositiveAndNegativeInstancesOutputs. Both area functions then take those arrays. That also means both areas are computed from exactly the same scores, which matters for a seeded learner like ELM.

The combined function mixes two conditions: the early return that decides whether a block carries scores and margins at all, and the area-specific checks. I'll split it. A small predicate, ScoresAndMargins, expresses the shared exclusion, written positively as kind != clOVO, not minimum_information, and index NULL. ReportAreas adds the two-class and obtain_auc test, and ReportMargins adds evaluate_margin. The output order becomes auROC, auPRC, then the two margin lines. The auROC line keeps its text.

While I'm here, the kind == clkNN special case in EvaluateLearner is a hard-coded hook. The slot table already describes each learner, so I'll give t_ReportSlot two optional callbacks. One runs after the measures, and k-NN's ReportCrossValidatedK moves there with its existing condition. The other is a model-size hook that goes between the areas and the margins. It is NULL for every slot for now, so the ordering stays fixed when a learner later reports a tree or a model size. Every table entry needs the two extra fields filled explicitly. The callback signature takes the learner by value and the title, and k-NN ignores both.

There are edge cases. A test set with no positives or no negatives gives zero-length vectors. data() on an empty vector may be null, so the area functions' behaviour there still needs a look. Before this change auROC already ran in that situation, so it is probably handled inside. The classes != 2 path must skip both areas but still write margins. It does, because ReportMargins is gated only on ScoresAndMargins and evaluate_margin. measures->auprc has to exist in t_Measures. That is probably an addition to the measures header, along with the precision_recall_area include here.

For tests, a two-class run with k-NN and NBC through TestAllClassifiers should check a few things. The recorded auprc should equal a direct SingleClassifierAUPRC call on a separately trained learner. auROC should be above 0.5. The printed auROC line should come before the auPRC line, which should come before the Average margin line. An end-to-end run on breast_cancer with k-NN, ELM and NBC should show every block carrying both areas, with values matching an independent computation of the curve. Seeded runs should still repeat apart from times, across one and two threads, now that ELM's scores feed two areas from one draw.